Some optional Windows functions are reached by loading a system library at runtime. When that load goes by name alone, the library can be picked up from the application's folder or the working directory instead of the Windows system folder. Optional system functions should come only from the system folder's copy of the library.

This file already holds small helpers, such as FindSkinFile, which checks the skin folder and its Resource subfolder, and ModuleInstance. What I am adding is one shared way to get an optional export from a system DLL. Call sites probably load these libraries by plain name today, which uses the default search order. I need to find and convert each of them; that still needs a look. I want a single helper that takes the DLL name and the export name and returns the FARPROC, or nullptr if either is missing. Callers can then fall back cleanly.

LOAD_LIBRARY_SEARCH_SYSTEM32 is the cleanest flag, but older systems reject it and the load fails. For that case I build the full path from GetSystemDirectoryA, checking that the returned length is above zero and below MAX_PATH, and load that path with LOAD_WITH_ALTERED_SEARCH_PATH. Loaded handles live in a static map for the life of the process and are never freed. A failed load is stored as null so it is not tried again. Tests should check that a missing export returns null, that a missing library returns null without a second load attempt, and that a known export resolves. The map has no lock, so callers should probably stay on one thread.